The library benchmark reports how long a page change takes, but the number stands alone. Nothing says whether it is good or bad, because nothing says what the least possible cost of showing a new page of tiles would be. It also samples only a handful of pages, so the median rests on very few points. I want the benchmark to measure a baseline next to each page change: the cost of giving the same page's tiles their books, covers, progress and positions once more, with no other work. It should print that baseline and the ratio of page change to baseline over more pages. Then overhead in page switching can be seen and tracked.

Right now the benchmark sets the view to no search and title sort and calls RecalButtonPos(false). It then loops over pages from 1 up to the smaller of PageCount() and 6, timing each ShowPage call. It collects the times into a single `paging` vector and prints the median and max as "page change (relayout of the next 200)". That gives an absolute time and no reference point. A slow machine and a wasteful ShowPage look the same.

I want a floor measured under the same conditions, right after each page change. Once ShowPage has run, I take the page's keys from the view and walk the tiles by index. For each tile I call SetBookInfo with the entry from `all`, point the book's image at the cached thumbnail in host.ThumbDir(), set reading progress to 0, move the tile to its own position and show it. That is roughly the least any page change has to do per tile. Timing it straight after ShowPage keeps caches and window state alike for both numbers. The per-page ratio change/floor is then much less sensitive to machine speed than either time alone. I could estimate the floor some other way, for example by timing an empty relayout. But driving the tiles directly through the same calls a page fill needs says more.

Edge cases: a tile may be null, or may not have a window yet. The loop skips those, so the floor counts only real tiles. PageKeys() may hold fewer entries than a full page on the last page, and the loop follows its size. That last page may make the floor small and the ratio larger. The median handles that better now that the cap rises from 6 to 12 pages, giving up to 11 samples instead of 5. The ratio divides by the floor. If a page had no usable tiles the floor would be near zero. I think it is probably always positive with a library this size, but that is worth keeping in mind. The cover path is built as ThumbDir plus '/' plus key plus ".jpg". I should check that this matches how the thumbnail cache names its files. Otherwise SetImage measures a miss rather than a cached cover.

Other changes: the benchmark needs the TransparentBook header, because it calls methods on tile->Book(). The view must expose PageKeys() and Tile(i), and the tile must expose HasWindow(), Book() and SetReadingProgress(). Those need a look in their own files. The summary builds Stats for the new pageFloor and pageRatio vectors. The page-change label drops "relayout", since the floor line now gives the context. A new line prints floor median and max, the ratio median and the number of pages.

To check it, I run the benchmark on a library with more than one page. The floor line should show a positive median, and the page count should equal the number of page changes timed. The ratio should be about 1 when ShowPage does no more than the floor.